The application's pages call native commands by posting to the web view's script message handler. Today that handler sits in the page's own script world. Any page the web view loads can see it. This includes remote pages that are framed, opened as popups or navigated to. When a message arrives, the shell cannot tell which web view sent it. I want the handler kept out of the page world and each message tagged with the label of the web view it came from. Page code calling `invoke` must keep working as it does now.

Right now the bridge's fallback path builds a JSON string with cmd, the callback ids, key, headers and payload. It posts that string directly with window.webkit.messageHandlers.quillmorIpc.postMessage. So the handler has to exist in the same world as page scripts, and the message carries nothing that names its web view. The label is baked into the bridge as LABEL, but the page could change that freely.

My plan is to register the handler in a separate script world and put a small relay there. The bridge script no longer touches webkit at all. It dispatches a CustomEvent on document named by RELAY_EVENT, with the same JSON string as detail. Only strings cross between worlds, so the relay drops any detail that is not a string. The relay then posts an object of the form { view, message }. The view comes from the shell, which calls __quillmorAttachView with the label through bridge_relay_attach_script. The label is JSON-encoded there so it cannot break out of the call. An event can fire before the shell has attached the label, so the relay queues messages until then and flushes the queue on attach. The attach takes effect only once, and later calls are ignored. I keep the relay as a separate function, bridge_relay_script, because the shell has to inject it into a different world from bridge_script.

Other pieces have to follow. The content manager probably needs to register the handler in the isolated world and inject the relay there. The shell needs to run the attach script for each web view once it exists. The message callback has to unpack the new object shape and compare view against the window it arrived on. All of this still needs a look. Tests should pin down that normal `invoke` calls still succeed. They should also cover a remote page, framed plainly, framed sandboxed, opened as a popup or navigated to in the main window. Even holding the key, such a page should find no handler, get no command admitted by dispatching the event, and read no file in the local-file scope.